The TIFF decoder's check against decompression bombs can be fooled. Before allocating the picture, it compares the stored strip or tile data with what the image needs. That comparison adds up each strip's byte count separately. A file whose many strips all point at the same small run of bytes therefore looks as if it holds far more data than it does, and the guard lets it through. Such files should be refused as damaged before their memory is taken, just like other bombs.

Today CheckSizes walks every strip or tile. For each one whose offset lies inside the file, it adds min(bytecount, fileSize − offset) to a running total. That total is then compared, along with the per-compression maximum ratio, against the bytes the picture needs. The flaw is that overlap is never considered. Two thousand strips that all start at offset 0 and each claim 100 bytes count as 200,000 bytes, even though the file stores only 100. With LZW's allowed ratio, that inflated total is enough to pass for a large image.

I'll move the counting into its own helper and have it measure the union of the byte ranges instead of their sum. I collect one [offset, offset + clamped length) range per strip and sort them. Then I sweep once, keeping the end of what is already counted, so each byte of the file contributes at most once. Strips with zero bytes add nothing, so I skip them. Offsets at or past the file size are still dropped, as before. Clamping the end to fileSize keeps the arithmetic from running past the file. Deduplicating only identical offsets would not be enough, because partly overlapping ranges would still be double-counted. The sorted sweep covers both cases at the cost of a sort, which is cheap next to decoding.

The test should build the bomb directly: an LZW RGB image with one row per strip, every strip offset at 0 and every byte count 100, backed by 100 bytes of data, expected to come back Damaged with no picture allocated. That file has 2000 offsets and counts, so its size runs well past 300 bytes. The loop's size assertion has to go, or it would fail for this case.